When a loaded result file puts control bytes or terminal escape sequences into a description field, the description view copies them straight into its lines. Each such byte should show as '?' so the report stays clean. The stored field must keep its bytes, and Windows-1252 text must still take one column per character.

The description view builds its lines from the stored field text. Today it seems to copy those bytes through without filtering, so ESC, BEL, CR or a tab in the OS or harddisk field reach the report. They can move the cursor or clear the screen wherever the text ends up. The cleaning belongs where the view builds its lines, not in the field and not in the file reader. The reader already refuses NULs and bad drive lines, but other control bytes pass through, and the stored text must round-trip unchanged. I will turn each byte below 0x20, plus the Windows-1252 holes such as 0x81, into '?'. Printable characters like 0x80 (€) and 0xFC (ü) stay as they are, one column each, so the column widths hold.

The test sets escape-laden text in thisMachine.os and mixed 1252 text in otherMachine.os, then checks line 18 as one whole string. It also checks that FieldText still returns the raw bytes, and that a harddisk of "\t" shows as a single '?' on line 21.